On the sample-info page there is no way to get a report of the chosen result file. Users who want a printable PDF have to produce it some other way. The window should let them write that report next to the result file, in the window's language. This should also work during a run, covering the lines written so far. It should give clear feedback when no result file is chosen or the write fails.

Today the main form can choose a result file (btnSpeichernClick) and import raw data, but nothing turns the result file into a report. The report machinery already exists in the results layer, with texts in report_text such as kCannotWrite, and a PDF writer is available through ui/ReportPdf.h. So what's missing is the form wiring: a button on tabSampleInfo and a handler. I'll place the button in CreateControls, in the kPlaces table (marked as beyond the design), and in the class declaration. I'll also add two new texts, kWritten for the status bar and kNoResultFile for the message, and raise kLast to 160.

The handler first checks sDateiname. If it is empty, an information dialog says no result file is chosen, and the handler stops. Otherwise it derives the PDF name with ReportPdfName and calls WriteReportPdf with the language ID. On failure it shows the returned Error in an error dialog. On success it puts a status note with the native-separator path and appends each warning's text. I'm not blocking this during a run. The report just reflects the lines written so far.

A test should pin down three cases: the empty-name path writes nothing, the PDF lands beside the result file, and warnings appear in the note.